The image writer keeps a 512 KiB staging buffer, a group of 32 banks, for writing the image. That is far more memory than is needed, since cat gets by copying 128 KiB at a time. Shrink it to that size without making writes noticeably slower.

Today the writer stages banks in a fixed array of staging_banks times bank_size bytes, with staging_banks set to 32. The comment calls that 512 KiB. Each piece goes straight into its bank's slot, the rest of the slot is cleared, and the whole group goes out in one call on an unbuffered stream, so memory stays flat whatever the image size. The only reason for 32 was to keep the number of calls low. Past about 128 KiB per write, though, the count of calls hardly falls any further, as cat's choice of buffer suggests, and every extra page of the array is memory wasted. So I am setting staging_banks to 8, which the comment's own figures make 128 KiB, and rewriting the comment so it gives the reasoning.

Since only the count changes, the array size, group boundaries and reused padding slots should all follow from the constant. Still, I need to look at any code that assumes a group holds 32 banks, and at whether a partial last group and runs of padding banks spanning several groups still behave right. A test should write images whose bank counts straddle multiples of 8 and confirm the output bytes are identical to what they were before.